The engine copies an optional identity into a reusable record in two separate places, fill_record and check_into, with the same hand-written if/else block each time. Those copies can drift apart, and the behaviour should be defined once: copy the text when an identity is present, and clear the field when it is absent.

Today fill_record sets record.identity and check_into sets event.identity. Both take an optional string_view, and both use the same branch: if a value is present, assign the dereferenced view to the optional string, otherwise call reset(). This assignment keeps the string's existing capacity, which matters because these records are reused across calls. If I replaced it with something like constructing a fresh std::optional<std::string> from the view, every call would allocate.

I'll put the branch into a small helper in the file-local section next to the text tables. It takes the target optional string by reference and the source optional view by value, and it keeps the assign-or-reset behaviour exactly as it is. Both call sites then become one line each. The other fields such as route, ip and mode are plain assignments and stay as they are. Behaviour does not change, so the tests need to pin down that a reused record has its identity cleared when a later call passes no identity, and that it takes the new text when one is given. That should hold for both the decision record and the emitted event.